In the test build, a command that moves a virtual pad runs before the loop's sleep. The change therefore sits idle through the whole sleep before the next pass reads it. A real pad moved during the sleep is read on the next pass. The test pads should be read on the same timing, so test timing matches real behaviour.

Right now the sleep service built by system_loop_services calls between_passes first and then sleeps for the requested time. The header says the same thing: the hook runs at the end of a pass, before that pass's sleep. So the test pad driver makes its changes, the thread sleeps, and only then does the next pass drain SDL's events. A real pad is different: its change can arrive at any point during the sleep and is picked up at the next drain. I want the virtual pads to model that. I could move the hook into the loop itself, but it already lives inside the sleep service. The simplest fix is to swap the order inside that lambda, so we sleep and then call between_passes.

The second gamepad_loop comment and the system_loop_services comment need rewording, along with the test-build program's header comment. The timing harness's comment about where it starts measuring also needs an update, because that measurement now begins after the first sleep. A test should check that a command issued to the driver shows up on the very next pass, with no extra sleep between.